Day and month reports built from the archive store with `zul report --store` leave their columns without the parameter names and units that reports read straight from the controller carry. They should be headed the same way, and the store window should be able to offer the same reports.

In the `--store` branch, RunReportCommand first resolves the controller with StoredReportController. It then calls StoredMonthReport or StoredDayReport and builds the sheet with MonthReportCells or DayReportCells. It never calls HeadReportColumns, which the controller path in ExcReport applies with the fetched names and units. So store reports come out with bare columns. I could add the heading here. But the store window's new report action needs exactly the same month-or-day build plus heading. So I am moving that whole sequence into a store-side StoredReportSheet. It fills the sheet and then heads the columns from the stored table 1 image. Both callers then share it.

Here the branch shrinks to two short-circuited calls. StoredReportController still runs first, because it may adjust `mac` before the sheet is built. Any failure still returns kFail. One new failure is possible: if the stored tables cannot be read, the whole report now fails. A test should check that a store-built sheet carries the same column names and units as a controller-built one for the same data.